The screensaver preview cannot yet be embedded in a host window that the system supplies, such as the small preview pane in screensaver settings. The preview should show up inside the host, match its size, and close when the host goes away or the system asks it to close, on both Windows and X11.

This platform header currently offers only setScreensaverRunning, so preview code has no portable way to reparent itself into a foreign window, learn that window's size, or react to native close and destroy messages. I want to keep Win32 and X11 specifics behind this namespace, as is already done for the running flag. A raw HWND or XID goes through a std::uintptr_t alias, and the header probably needs <cstdint> if it does not pull it in yet. I am choosing a small enum that classifies the pointer QWidget::nativeEvent hands over, rather than letting the widget parse MSG or xcb events itself.

Edge cases: the host may already be gone, so hostClientRect returns false and leaves the rect all zero. Destroy may come with the host or on its own, and close arrives as a system command. The implementation files for each platform need the new functions. Tests should pin down the zeroed rect and false return for an invalid host, and that a destroy message maps to Destroy, a close command to SystemCommand, and anything else to Other.